Tracing and quiet/verbose output are controlled by process-wide globals (debug, verbose, silent flags), and functions take only a program name. Tests must flip shared state and remember to reset it. The wanted outcome is that each caller passes its own reporting settings explicitly, so that tests stay isolated and no global leaks between them.

Today lock_for_launch takes a const char* program name and reads the global debug_flag to decide whether to trace "Locking ..." and "Rebuilt since judged." Its test sets debug_flag to true around the call and must set it back to false afterwards. Other tests clear debug, verbose and silent at teardown for the same reason. If any test forgets to reset, or an assertion exits early, the traces leak into later tests. I am moving debug, verbose and silent onto a reporter object built with the program name. That object replaces the name parameter, so prefixes and the switches travel together. keep_going_flag is not about reporting, so it stays global.

In this test I build a local reporter named "ombu", set its debug to true and pass it to lock_for_launch. The reset afterwards goes away, and base/settings.hpp is no longer needed here. The expected log text should stay the same because the prefix still comes from "ombu". Callers elsewhere probably use a shared default reporter, so each call site needs a look.